Several instrument-window tests each repeat the same setup for a model on its simulator. They load the scenario JSON from the aksim scenarios folder, zero the baud rate, apply an optional tweak, start the simulator, open the line and attach a VQSondex control. They also tear it all down again in the right order. This duplication drifts and clutters the fixtures. The wanted outcome is that each fixture states only what is particular to it and relies on one shared way of bringing a model's control up and down.

Today this fixture's start() does everything itself. It loads the scenario for the model, sets baud to 0, applies `change`, builds an aksim::Simulator, starts it, opens a serial line on the slave device, creates a VQSondex and calls CommControl on that line. stop() resets the window, then the control, then the line, then the simulator, in that order. The sampler fixture does the same thing with `vary` and a matching teardown, so the sequence is copied.

I'm moving this into a shared helper object, talvex::testing::ControlOnSimulator, with start(model, change) and stop(). start() returns an error string, empty on success, so the fixture can still use ASSERT_TRUE with the message. A helper that asserts internally would not stop the calling test, because gtest assertions only return from the current function. The helper has to keep the reverse-order teardown: control before line before simulator. The window must still be reset before wire.stop(), because the window's SondexLink holds a reference to *control. The fixture body uses `sim` and `control` in many places, so I keep them as reference members bound to wire.sim and wire.control. That keeps those uses unchanged. The line is no longer touched here, so the fixture member for it goes away.

The sampler fixture's TearDown and start switch to the same helper. The existing tests in this file are the check. They should still open each model's window, identify it and close it cleanly, including when `change` alters the identification texts. Failure messages from a missing scenario or a simulator that won't start should still show up in the assertion output.